The shared test harness for the datagram tests has grown awkward. A single window fixture always sets itself up to answer the simulated terminal, even though only some tests need that. It hands out the Ethernet port as a plain value rather than the port the channel actually bound. The hex helper can build only one kind of buffer. Reshape the harness so that tests which rely on answers to the terminal ask for them explicitly, and always address the channel's real port. The burst, ordering and refused-answer tests must keep checking exactly what they check today.

Today the three burst tests in ProcessDatagramTest each build a `Window`, take `*w.form`, and send through `w.terminal.sendTo(w.ethernetPort, ...)`. `ethernetPort` is read as a plain member. The expected bytes come from `Hex("...")`, which returns a `QByteArray` without being asked. `EventReportOf` builds its reports from the same helper and then patches the object digits and the marker byte. All of these tests count on the window answering the terminal: they read the answers with `w.terminal.receive`, and the refused-answer test also waits for `FenceReply`.

I am reshaping the harness, and these callers have to follow it. I am turning the hex helper into a template on the type it returns, so every call site now names `QByteArray`. The port becomes an accessor, `ethernetPort()`, that reports what the channel is bound to. This matches the transport tests, which move from `channel->LocalPort` to `channel->BoundPort()`. A copied field could drift from the socket's real port, and asking each time cannot.

The single `Window` splits in two. A general `TestWindow` serves these tests, and a `RecordingWindow` serves the recording test. Answering the terminal stops being implied by construction. I could keep a default that always answers and let the odd test switch it off. I prefer an explicit `w.answerToTerminal()` in each test that depends on answers, because it states the dependency where a reader looks for it. Tests that expect silence then get nothing behind their back.

The order of calls matters. `answerToTerminal()` has to come right after construction, before the first datagram is sent. In `answersOfABurstLeaveBeforeANoticeOpens`, answers are collected while the GPRS notice is open. If the window were not yet answering, that collection and the later comparisons would fail in ways that look like ordering bugs. The refused-answer test passes `w.ethernetPort()` both to the terminal and to `SendFrom`, which forges the broadcast sender. That forged datagram must hit the same bound port as the ones around it. Otherwise the "told once" check proves nothing. Its `QSKIP` when no raw socket is available stays as it is. The 150-datagram test sends every frame through the accessor too. It reads the port on each iteration, which is cheap, so I see no need to hoist it.

Beyond this file, the recording test moves to `RecordingWindow` and uses `ethernetPort()` both in its expected records and when sending. The transport tests switch to `BoundPort()`. Any other user of the old `Window`, of an untyped `Hex`, or of the `LocalPort` member probably has to change as well, and I still need to search the project for them. I expect a build error to point out any I miss.

No assertion should change, and that is what these tests have to keep pinning down. The expected values stay the same: five lines in `Memo2`, the single "vGPRS w Ethernet" message, four lines in `Memo1` after the fence, and exactly one exception box. They show that the reshaped fixture still answers in wire order, answers before a notice opens, and reports a refused answer once. If any of them moves, the harness has changed behaviour, and a refactor like this one must not do that.